The modal dialogs, such as the script picker behind `morvane --select-scene`, are not usable by a person on a real display. They should draw their controls and texts and answer the keyboard and the pointer: Tab, list arrows, paging, Enter, Space, Escape, clicks, double-clicks, wheel and scroll bar. While a modal dialog runs, its parent window should stay inert.

Today the dialog header promises only templates, a dialog procedure and a modal loop that pumps the queue until EndDialogWindow. Nothing in it says how the dialog appears on screen or takes input, or what happens to the parent while RunModalDialog runs. It answers -1 when the dialog cannot be created, 0 when it is destroyed without being ended or the quit message arrives, and the quit message is queued again. I want the header comment to state the real contract. The parent is disabled while the dialog runs but still paints, and it is enabled and active again afterwards. A program ending without asking ends the dialog with kIdCancel.

Alongside this, the base dialog probably needs to treat a list double-click as pressing the default button. The script picker template grows by four pixels so that twenty lines fit inside the list's frame. Tests should pin down that the parent is disabled and inactive during OnCommand and is enabled and active again after DoModal. They should also check that a double-click ends the dialog with OK. The scroll bar should page on a track click, show the last lines when its thumb is dragged to the bottom, and never select a line. An end-to-end run on a virtual display should drive the picker with Down presses and Enter.